Every function that turns a fetched page into listing entries repeats the same scaffolding. Each one builds a regex matcher over the page, reserves space, loops over the matches and pushes entries. Only the mapping from capture groups to entry fields actually differs between sources. The shared part should live in one place, so each source keeps only its own field mapping and the loop can't drift between copies.

Today source0SearchEntries, and its siblings for the other sources' search and category listings, each declare a match::RegexMatcher and call create with the source's pattern and the page. Each then reserves matchCount() slots and loops i from 1 to count, building a ListingEntry from subMatchText(i, n) and pushing it. The boilerplate is identical in each; only the pattern, the group numbers, the cleaning calls and the fixed row values (root or an unknown placeholder) differ. The fix I have in mind is a template helper in the shared listing header next to ListingEntry. It takes the pattern, the page, and a callable that receives the matcher and the 1-based match index and returns the entry. A template keeps the lambda inlined. A std::function would cost an allocation and indirection for no gain, and a virtual per-source class is heavier than these free functions need.

The header will need the regex matcher include. In the helper I'll clamp the reserve so a negative count can never turn into a huge size_t. The loop still stops at once when count is not positive. For source0 the group mapping, including cleanListingText on group 8, stays exactly the same. A test should feed a known page and check the entry count, page order and field values, and also check that a page with no matches gives an empty vector.